The extended search now reads GS1 DataBar, and the default extended mask includes the DataBar family. DataBar is read from the whole scan line, not from windows, and it reads both directions in one pass. Our fuzz target covers the decode attempts of every symbology, but it never feeds arbitrary signals to the DataBar line reader. So a malformed signal could make that reader crash or return a broken record without our noticing. The fuzz target should also exercise the DataBar reading of a line and check that every read it returns is well-formed.

Today the fuzz target builds a scan from arbitrary bytes and runs it through the decode attempts of every symbology. The further ones of the extended search are included, in both directions. It traps if any string field of the record (rawData, data, symbology, barcodeType, descriptor) is not terminated. The extended LineReader now calls a DataBar LineDecoder on the whole forward-direction window, through ReadDataBar. That decoder takes a picture for bar heights, a LineGeometry, a LineSignal of samples and bar starts and ends, and ReadSettings. None of this is reached by the fuzzer yet.

I'd rather call the LineDecoder directly than drive the whole LineReader. The fuzzer already has the samples and bar arrays from its scan, so building a LineSignal from them costs nothing. Running the full reader would need a real picture and line sampling, and the fuzzed bytes would no longer map straight onto the signal. The decoder still needs a picture, so I give it a flat 64×64 image at mid-grey. The line geometry runs across it, and the pad and scale come from the fuzzer's shift and count. I use kExtendedDefaultMask, the config's minConfidence, one path, the plain variant and zero redundancy. The picture, decoder and reads vector are static and reused between inputs, and reads is cleared each time.

If Read returns false (memory ran out), I just return. For each read I check that the record's rawData, data, barcodeType and descriptor are terminated and that its confidence lies in [0, 1]. Some reads are only row pieces or hints with an empty record, so I don't require content, only well-formedness. The header comment needs a line saying the DataBar readers are covered too.